The lane view draws only its rounded frame today. Its lanes, ruler, overview bar and hit lists are never painted, so users see an empty box where waveforms, pitch comparisons and edit markers belong. I want the full painting pass for the view: waveform peaks at any zoom, the guide's and the double's pitch lines, and the ruler and chip texts. That makes the view usable for aligning doubles.

At present LaneView::paint fills and outlines a rounded rectangle and does nothing more. Its comment says the lanes, ruler, overview bar and hit lists wait for the full painting pass. The header already has the geometry helpers (contains, zoneOf, timelineSpan, unitHeight, inRuler) and the Peaks type. Painting can build on those. I am putting the drawing in a separate painting source so the interaction code stays readable. The pure text and number logic (ruler step, labels, chip texts, edit labels, drag tooltip and preview) goes into its own namespace so it can be unit-tested without a Graphics context.

The header needs a few things. First, a static makePeaks that takes a shared_ptr to a const audio buffer and its start sample; that needs memory included. It returns no buckets for a null buffer. Second, drawRaw, which maps t0 to the left edge and t1 to the right edge, either filled per-pixel columns or two outlines, and assumes the view's sampleRate for every peak list. Third, drawPitchLines, which scales both lines to the guide's range in view. A private Painter struct will hold one paint pass's state instead of passing it through many members.

Tests should fix the ruler step choice (ticks at least 70 px apart, falling back to 60 s), label padding, and the half-millisecond edit threshold including the exact boundary. They should also fix the role and reset-chip plurals and the clamping of the head and tail preview.